The spatial data file tool reads only the first 1104 rows of "CarpatClim GRID IDs.csv", one per cell. Any rows after those are dropped without a word. The end status should name the file, say how many rows past the 1104 were left out, and give the line and text of the first one. It should still report how many rows were cut to 70 characters, so users can see that their input was not fully used.

Today ReadCarpatClimIds takes column 2 of the first 1104 data rows and closes the table, so any extra rows vanish. MakeSpatialDataFile then builds its end text by hand: "COMPLETE" alone, or "COMPLETE - N row(s) cut to 70 characters". The other batch tools already name left-out rows through shared helpers, probably RowsLeftIn, RowsPastText, AddNote and CompleteText in WriterTables.h. Reusing them gives this tool the same wording as the rest instead of a sentence of its own. So I'll have ReadCarpatClimIds return a leftOut text through an out parameter, computed with CellCount10km before the table closes. I'll make it the first note, add the cut count with AddNote only when cut is above zero, and report CompleteText(notes). With no extra rows and no cuts it should still end as plain "COMPLETE", which I need to check against CompleteText.

The unit test should append a "1105;extra" row and expect the full text: the file path in quotes, "past the 1104 it takes", line 1106 (the header counts as line 1), then "; 1 row cut to 70 characters". It should do this in both locales. The end-to-end test for Button7 needs the same text with the drive path and 2 cuts.